The main browser window currently exposes every one of its controls as a public member. That includes the panels, labels, check boxes, combo box, buttons, tree, list and image list. Any code, including the tests, can reach into the form and change its widgets directly, so nothing outside is held to a narrow interface. I want the controls to become the window's private business. The viewer, the command line and the tests should see only what they actually need. Any other control should still be reachable by the same name it has on the window, so tools and tests can find it.

Right now TMainForm declares its components in the public section under the comment "Components, named as on the window". PnlBtm, PnlStatus, PnlCurFile, ProgressBar1, explor, explorModel, ListView, EdSelFolder, ComboBox1, CheckBox1 through CheckBox5, BtnStop, Label1 and the rest are all there. The browser tests use them freely. They read PnlStatus->text(), check BtnStop->isEnabled(), call ListView->AddItem, flip CheckBox1 and CheckBox3, and measure geometry through PnlTop and PnlBtm. The keyboard tests set focus on EdSelFolder and walk a list of hidden controls. Every widget pointer is part of the class's contract, so any of them can be reassigned or poked from outside.

I'll move the whole block into the private section and add a small public surface that covers what callers really use. List(), Tree(), TreeModel() and Images() hand out the list view, the folder tree, its model and the image list. StatusText(), CurrentFileText(), FolderText() and SelectedText() return the texts of PnlStatus, PnlCurFile, EdSelFolder and Label1. StopEnabled() reports BtnStop's state. Images() returns ImageList1.get(), because the member is a unique_ptr and ownership has to stay with the form. The keyboard set-up function touches the components, so it becomes a friend, SetUpKeyboard, and not another public door.

I could add a getter for every control instead, but that would rebuild the same wide surface behind function calls. The rest are only touched by tests and tools. For those, Qt already offers findChild by objectName, which matches the "named as on the window" idea. That only works if the objects actually carry those names. So at the end of BuildLayout I'll set each control's objectName from a table of pointer/name pairs, spelled exactly like the member names. The table covers the actions and ActionMainMenuBar1 too. It skips explorModel and ImageList1, which still have accessors.

There are two edge cases. findChild returns null when a name is misspelled or was never set, so a typo in a test would crash instead of failing cleanly. The table has to match the member names exactly. Also, Action1 and Action2 are QActions, not widgets, so the table is typed on QObject. Whether findChild finds them depends on their parent, which I still need to check. No test looks them up by name yet.

Everything that touched the public members must be updated. That means the browser tests in both files, the keyboard tests, and probably the viewer and command-line code the header comment names. I'll grep for `Main->` and `->ListView` style uses across the project. Test code that reads widgets by name becomes longer. In the check-box test I'll simply repeat findChild, since that stays readable. One small point: the long-file-name test compares the label's width against the advance of CurrentFileText(). That is the same text as before, so the assertion keeps its meaning.

For tests, the existing ones carry over with their expectations unchanged. Start-up state, panel placement, pixel-format bits for each combo index, the exclusivity between CheckBox1 and CheckBox3, icon and thumbnail progress, selection captions, and the tab order with hidden controls taking no focus all get re-expressed through the accessors and findChild. Their passing shows the object names they look up are set, because a missing name would give a null pointer. The key thing they pin down is that each control they look up is found under its window name, and that the text accessors report the same strings the labels show.